The Co Tuong table has two gaps that the road tests do not yet cover. First, when the join reply lists only me, a player who sits down afterwards has to land in the second place. His name has to resolve from his id, and he has to be drawn at the top seat. Second, when a friend list arrives just before the join, the friend flag has to be set on that join's players. A friend gets 1 and anyone else gets 0. The Mau Binh table needs the same friend behaviour. Both cases should be pinned as person-driven road tests.

A Co Tuong join reply can carry a single row: my own. The table then has to stand as two places, mine plus an empty one whose IDDB is -1, so that a later sit-down message has a slot to fill. I want the road test to check three things. After the join, chessPlayers() has two entries and the second one is empty. After a message 12 for Binh, that second place holds kBinh. getPlayerNameFromID(kBinh) gives "Binh", and the text "Binh" appears on screen. Since this is the only seat a sitter can take in a two-player game, the test should also assert the padding itself. Without that check, a one-entry list would fail later with a less clear error.

The second case is about ordering. The portal may send the friend list just before the join reply. If the table is built from the join alone and the earlier list is not consulted, every player's isFriend() stays 0. To reproduce the ordering I plan to use the shared sendFriendsThenJoin(portal(), ids, join) helper from the e2e support, not hand-sent messages. That keeps Co Tuong and Mau Binh on the same path. After it, the main run loop should turn for a short while so that both messages are handled before the CoTuongView screen is awaited.

In Mau Binh I would make friendsFirst an optional member. joinReply() then sends the join alone when the member is empty, which keeps the existing tests unchanged. When it is set, joinReply() goes through the helper. The edge worth pinning is a non-friend at the same table. Lan must stay 0 while Minh gets 1, and in Co Tuong my own row stays 0 while Chu gets 1. That shows the flag follows the list and is not set on everyone at the table. Whether the table code already honours a list that arrives first still needs a look when I run the tests.